The OS error formatting helper sits under the process-runtime module. Platform, desktop, adblock and preferences code all pull it from there only to turn errno values into text. Give it a home of its own, so callers stop depending on runtime just to format an OS error.

Today this file includes "runtime/os_error.hpp". Its one call turns a failed set_thread_euid into a message by calling runtime::os_error_text("cannot act as the desktop user", errno) inside connect_session_bus_as. Many unrelated modules use the helper the same way: platform file and lock code, the IPC socket code, adblock certificate handling and preferences. That ties them all to the runtime namespace even though the helper has nothing to do with spawning processes. I am moving it to a separate errors header and namespace rather than leaving a forwarding alias in runtime. A clean cut is simpler, and the compiler finds every leftover use.

Here that means swapping the include and qualifying the call as errors::os_error_text. The overloads and output stay as they are: a message prefix plus errno, a bare errno, and a std::error_code. Behaviour should not change. Every other includer and using-declaration needs the same edit. The runtime process code now needs the explicit errors:: qualifier, since it no longer finds the function through its own namespace. The build files probably need the header and source listed under the new location. The existing os_error test file moves with the code. The tests should still check the exact text, for example "No such file or directory (os error 2)".